Before anything has been dropped, the area that lists drop results is empty, so nothing tells a user they can drop a workbook there. That area should show a short Japanese hint inviting them to drop a book, until the first result appears.

The messages header keeps every user-facing Japanese string as an inline constexpr std::string_view, such as MSG_SAVE_FAILED and MSG_PATH_TOO_LONG. The window code is moving away from fixed geometry and painted labels toward real widgets and layouts, and it now uses the application's font. The results area will probably be a widget of its own. While nothing has been dropped it has no text, so it gives no hint of what it is for. I'm adding the hint here, next to the other messages, rather than writing a literal in the window code, so all wording stays in one place.

The window code still needs to show this text whenever the list is empty. Placeholder-style display is probably best, so the hint never counts as a result. A test should check three things: an empty list shows the hint, the hint goes away after the first drop, and the hint is never counted among the results.